The benchmark that compares the splay-tree page coder against zlib level 6 on recorded pages prints only a wall-time ratio for each pair at the end. Wall time includes whatever else the machine happens to be doing, so the numbers drift from run to run. Nothing also states how fast each coder is in absolute terms. The summary should give each coder's speed in MB/s of page bytes, measured from processor time. It should give the ratio in processor time next to the existing wall-time ratio, so the decoder work can be judged on stable figures.

Right now `main` runs the benchmarks into a plain `BenchTimes` reporter. The `ratio` lambda then asks it for `Ratio(a, b)` and prints "a / b time" whenever that value is non-negative. I take that ratio to be wall time, since the new output labels it that way. It says nothing about throughput, and it carries scheduler noise. The benchmarks already call `SetBytesProcessed`, so throughput numbers exist in the per-run output, but the summary never brings them together. With the decoder being reworked around pointer-linked nodes, I want a stable per-coder figure to judge it by.

Rather than changing `BenchTimes`, I'll subclass it here. The override of `ReportRuns` records `cpu_accumulated_time / iterations` for each iteration run, keyed by `benchmark_name()`, and then forwards the runs to the base class so its own bookkeeping is unchanged. Aggregate runs such as mean or median have a different run type, so they are skipped. The guard on `iterations > 0` avoids dividing by zero. Keeping the map in this file keeps the shared helper untouched, and other benchmarks using it should not notice anything.

The summary line now requires three things: a valid wall ratio, and processor times for both names. If any of them is missing, it prints nothing. Before, it printed whenever the wall ratio alone was valid. Speed is `TotalBytes()` divided by seconds per iteration, divided by 1e6, which matches how `SetBytesProcessed` counts bytes per iteration. If benchmarks are filtered out, or are run with repetitions whose names might not match, that pair is silently omitted. I don't think the behaviour needs a test. Checking by hand that the MB/s figures roughly match the library's own bytes-per-second column should be enough.